In the window layer, the ANSI and wide versions of the same calls each carry their own code for converting text and copying it into caller buffers. GetWindowTextA/W, the folder chooser's title and display name, the path lookup and StoreToolText all repeat this. ScreenToClient, ClientToScreen and MapWindowPoints each also do their own coordinate arithmetic. The copies can drift apart, and a fix made in one place can be missed in another. I want each of these behaviours written once and shared, with no visible change: the same return values, the same truncation, and the same handling of null or dead windows.

Today the ANSI/wide split is handled separately at every site. StoreToolText and Browse each test sizeof(Char) to choose between taking the text as it is and calling winapi::ToUtf8. GetWindowTextA uses memcpy with a min against count - 1. GetWindowTextW converts to UTF-16 and uses copy_n. The display name in Browse has both versions inline, bounded by MAX_PATH - 1. PathOf has both versions again, each refusing a path of MAX_PATH characters or more and copying size + 1. The coordinate calls follow the same pattern. ScreenToClient and ClientToScreen subtract or add Origin of one window. MapWindowPoints resolves two optional windows, with null meaning the screen, and applies the difference.

My plan is to add a few small templates. One turns caller text into the UTF-8 the model stores. One turns model text into the caller's character type. One copies whatever fits into a buffer of a given capacity, always writes the terminator, and returns the number of characters copied. For coordinates, one helper resolves a window or null to an origin, and another maps a run of points and returns the offset. If either window is not live it returns nothing and leaves the points unchanged, because it checks both windows before the loop. MapWindowPoints then only packs the offset into its return value. The screen/client pair calls the same helper with null on one side. GetWindowTextA/W become thin wrappers around one template.

The null window needs care. The shared mapping helper treats null as the screen, so ScreenToClient(nullptr, p) would otherwise succeed as an identity mapping. The current code rejects it, probably because Find returns nothing for null. I will keep that by checking for a null window and a null point before taking the lock and returning FALSE, as today. MapWindowPoints keeps accepting null on either side, and returns 0 when a non-null window is dead.

The copy helper requires a capacity above zero. GetWindowText already returns early when count <= 0, and MAX_PATH is positive, so both callers meet that. The two MAX_PATH callers need different policies, and I want to keep both. The display name is cut to fit. PathOf refuses a path that is too long as a whole and never cuts it. So PathOf keeps its explicit size check before copying, and I will note that in a comment. Once that check passes, copying with capacity MAX_PATH moves the whole string plus its terminator, which matches the old copy of size + 1.

In the wide versions, lengths are counted in UTF-16 units after conversion, not in UTF-8 bytes. Doing the conversion first and the copy second keeps that true. The header needs <optional> and <string>. Other headers stay as they are; memcpy is no longer used in these paths, but I will leave <cstring> in place in case other code in the file uses it.

Tests should pin down the behaviour that matters:
- a round trip through ClientToScreen and ScreenToClient
- FALSE for a null window or null point in those two calls
- MapWindowPoints returning 0 with the points untouched when either window is dead
- the packed return offset, including a negative dx
- GetWindowTextW truncation with non-ASCII text counted in UTF-16 units, always terminated
- PathOf refusing a path of exactly MAX_PATH characters and accepting one of MAX_PATH - 1
- the chooser's display name being truncated rather than refused